When a run writes many files at once, it can fail because the process hits its open-file limit while the files stay open until all are published. Separately, when an output folder cannot be created, the user gets no clear reason. A run should use as many open files as the system allows, and a missing folder should come with a plain explanation.

Files written together stay open and locked until every one is published, so a large batch can run into the soft RLIMIT_NOFILE even though the hard limit is higher. I will raise the soft limit to the hard limit, and only when it is lower. A failure there is not fatal: the run just keeps the old limit. For folders, I want the reason found without creating anything, so I won't try a mkdir and read its errno. Instead I trim trailing slashes and walk up the path with lstat until some component exists. A link that leads nowhere gets its own message. So does something there that is not a directory. If the existing ancestor is not the path itself and refuses W_OK|X_OK, I report that with strerror. If the whole path already exists as a folder, the answer is empty. A bare relative name falls back to ".", and the walk stops at "." or "/". Any errno other than ENOENT or ENOTDIR is reported as it is. The cstring and cerrno includes still need a look.

The header has to declare both functions, and the commands that write many files should probably raise the limit at startup. Tests should pin down each case: a file in the way, a dangling link, a read-only parent, an existing folder giving "", and a path with trailing slashes.